When a parameterised test over output formats fails, or when GoogleTest builds the test's name, each format appears as the enum's raw bytes. That makes failures and test names hard to read. Formats should print by their caption, such as "MP3" or "WMA", in single values and in containers alike.

The shared test printer header already teaches GoogleTest to print QString and QByteArray as quoted text. It knows nothing about OutputKind, though. GoogleTest falls back to dumping the value's bytes, so a parameterised test over formats gets unreadable names and failure messages. The project already has formatCaption in common/audio/outputformat.h, which gives the user-facing name. I'll reuse it rather than write a second switch that could drift from it. The header now needs to include outputformat.h, and every test includes this header.

PrintTo has to live in the tunevale namespace, because GoogleTest finds PrintTo by argument-dependent lookup in the enum's own namespace. The Qt overloads work at global scope only because QString is global. Once this overload exists, containers print through it too. A test should pin down that PrintToString(OutputKind::Wma) gives "WMA" and that a vector of Mp3 and Ogg prints as "{ MP3, OGG }".